When building a complete Huffman table for AC coefficients, the end-of-block (0x00) and sixteen-zeros (0xf0) symbols should each be marked once. Today that marking sits inside the run loop and runs sixteen times. The intent should be clear and the logic correct.

In completeTable, the non-dc branch loops over run from 0 to 15. For each run it marks freq[run << 4 | bits] for bits 1 through 10. The statement that sets freq[0x00] and freq[0xf0] to 1 is inside the run loop's braces, so it executes on every iteration. The result is the same, because assigning 1 again is idempotent. Even so, the structure is misleading: it reads as though EOB and ZRL depend on run. There is also a subtle pitfall. The braces belong to the for, not the else, so the else controls only that single for statement. That works by accident and is fragile if someone later adds a statement after the loop.

I'll put the braces around the whole else body. The run/bits nesting becomes a plain double loop, and the EOB/ZRL assignment moves after it and runs once. I'll also add a comment that the bits range covers the coefficient sizes of 8-bit samples, to match the dc comment. Behaviour should not change, so a test only needs to confirm that the completed AC table still contains 0x00, 0xf0 and every run/size symbol with size 1 through 10.